The program has no way to change its settings from inside the app. The menu needs a settings entry that opens a modal window showing the current values. A bad value should be refused, with its message shown beside the field, and the window should stay open. Escape should cancel. This is needed on Linux as well as on Windows.

The Dialogs interface offers only ShowMessage and ChooseFile, so there is nothing the controller can call to open a settings window. I am adding a pure virtual EditSettings(SettingsForm&) to that interface, along with the Win32 override and a fake for tests. The Qt implementation then has to provide it too. It follows the pattern ChooseFile already uses here: build a modal Qt dialog parented to owner_, run exec(), and map Accepted to true. A separate settings_dialog header holds the dialog itself, so this file only constructs it and runs it. The form's Check and the field-by-field messages belong in that dialog, not in this file.

A test should cover several things. Enter on a value of -3 leaves the dialog visible and shows "a number of dB from 0 to 100". Enter on 4.5 closes the dialog with true and the form holds "4.5". Send test shows the poster's answer. Escape returns false.